The approach-marker pass takes the whole run state even though it only needs the track grid. It writes bare numeric error codes (11, 12, 13), a metre position and a grid-fault tag straight into shared state fields, and it trusts a separately stored last index rather than the grid's own size. The pass should work on the grid alone and give back the fault it found, if any, with readable fault names and the same metre position, so the caller decides how to record it. The signal and station stages are moving the same way, and this lets the pass be tested on a bare grid.

Today `approach_marker_pass` builds a `pass` around a `run_state&`. It reaches the cells through `st.grid` and takes N from `st.grid_last_index`. Every failure goes through `fail(code, i)`, which sets `st.error_code` to a literal number (11 when no cell before a signal near a warning board can take a marker, 12 when a group before a restriction start has no free candidate, 13 inside or after a slow restriction). It also sets `st.error_position` to `i * 50` and tags `st.fault` as a grid fault. So the pass can only run against a full run state, and its result is only visible as a side effect on that state.

The real need is decoupling. Apart from the error fields, the pass only ever touches the grid. Carrying the run state means a test must build one, and the last index must be kept in step with the grid's length by hand. The neighbouring stages are already moving to functions that take the grid and return an optional fault code, or take the compile state and record named fault codes. The marker pass should fit that pattern rather than poke shared error fields.

I'll have the pass take a `track_grid&` and derive `last` as `grid.size() - 1`. It will return an optional grid fault that carries a named code from the fault-code enum and the position in metres, still computed as `i * 50`. Inside `pass`, `fail` will just assign that optional. Because each call overwrites it, a later fault still replaces an earlier one, as the overwrite of `st.error_code` did before, so which fault wins does not change. The three numbers become `no_marker_cell_before_signal`, `no_marker_cell_before_start` and `no_marker_cell_inside_or_after`. I'd rather return the fault than pass in some narrower out-parameter struct. Returning it makes "no fault" explicit and leaves recording policy with the caller, which matches how the signal and restriction layers now report.

On edge cases: with an empty grid, `last` becomes -1 and `scan_end` is -3, so the loop never runs and nothing is indexed. The `exists`, `is_free` and `kind` guards already treat out-of-range cells as not free and empty, and they now bound against the real grid size. I'll also rename the helper `minimo` to `smaller` and drop the A–D letters from the section comments, since nothing refers to them.

Whatever calls the pass now has to take the returned fault and record it. That means turning the code back into its number and storing the position. The grid-fault tag that `fail` used to set now has to be set by the caller, and I still need to check how the compile state records that distinction so a grid fault is not mistaken for a record fault. The caller should only overwrite existing error fields when a fault actually comes back, which is what happens today when the pass finds nothing.

The tests currently build a `run_state` and read `error_code` and `error_position` from it. I'll give them a small holder with the grid plus those two fields, and a local wrapper that runs the pass and copies the fault in through `fault_number` only when one is returned. That keeps the existing expectations unchanged. They should still pin down the marker cells around a slow restriction (82, 89, 95, 108, 116, 124, 134 for the 60 km/h case), the 180 value in `w2`, the per-speed cases, and the before-start group cases with their code 12 and position 5000. A grid without restrictions must come back untouched and with no fault.